The tests cannot yet produce a real certificate or a signature made by an outside tool. We now want to sign with an imported PKCS #12 identity and to list signatures from other signers. Tests need a password-locked certificate, optionally issued by a test authority, and a PDF signed by poppler's pdfsig, so they can exercise import and verification against genuine files.

This test-support header offers only runProgram, which runs a program with arguments and an optional environment and returns a ProcessResult. The app is gaining imported identities, so importIdentity takes a path and password, and verification now reports every standard signature, ours and others'. Tests of that need real inputs. Hand-built fixtures would be brittle and would not prove interoperability. The openssl command and pdfsig plus certutil are the reference tools, so I build both helpers on runProgram. makeCertificate writes a key and certificate into a folder and bundles them into a PKCS #12 with friendly name "signer" and the given password. The test expects the wrong-password message to name "signer.p12", so that file name must stay fixed.

With the authority flag, the helper also makes a test authority beside the certificate. It returns that authority's PEM, which the PKCS #12 carries too, so chain handling can be checked. Otherwise authorityPem stays empty. signWithPdfsig makes an NSS database in the folder and returns pdfsig's run so tests can assert on it. Tests should pin down the wrong-password message, an import that works, and the foreign signature appearing in the verification list.